When the pipe report is written from the window, the PDF has no survey pages. It starts straight with the wall map, and the wall map is placed by the window's current chainage. A report written by sondrel-report for the same recording starts with the survey: its header, verdict and tables, with the charts along its chainage. The window's report should be headed by the same survey pages, with the wall map after them, so the two reports agree.

Right now FileCommands::writePipeReport builds the wall map's pages on the GUI thread before the job starts. It uses frame_.pipeViews()'s slice settings and chainage and passes no marks. The job then calls sondrel::writePipeReport with those pages, so no survey is made and none heads the report. sondrel-report is moving to analyse the survey itself and hand it, with its pages, to writeReportWithWallMap. I want the window's report to go the same way. FileCommands should not load the sidecar and the ini itself, so I'll add a setter that takes a function giving the survey's inputs for a recording. When no function is set, the report is written with no survey, which is the documented fallback.

The survey's geometry is overridden with the dock's current settings so the window's choices win. The inputs are captured by value into the job, and the analysis runs inside the job with the progress, so it can be cancelled. If analyseSurvey reports cancelled, I set the outcome to Cancelled and write nothing. If the survey has no pings, it is still passed but no survey pages are built. The wiring that calls setSurveyFor from the frame still needs a look. Tests should pin down three things. A set function gives a PDF whose survey pages come before the wall map. An unset one gives the wall map alone. Cancelling during the analysis gives a Cancelled outcome and no file.